The read-tick benchmarks report wall time for six exchanges, each with its 35 ms wait. The result sits near 210 ms, but nothing measures the wait by itself, so there is no baseline. Without one we cannot tell how much of a tick is the exchanges' own work (writing commands, draining replies) and how much is waiting. We want a reference measurement of that wait on its own, reported next to the tick benchmarks.

The file benchmarks one read tick with all six channels on. It runs against the simulated modules in process, and also through dgh-sim and the real line. Each exchange includes a 35 ms wait, so the wall time lands near 210 ms. That total hides the part I care about, which is what an exchange costs beyond its wait. The cleanest reference is to time the wait alone, started the same way the exchange starts it. So I call tiltdgh::WaitMs on a SteadyClock with 35. That needs instrument/dgh_exchange.h included here.

A plain sleep or a hand-rolled timer would measure something else. Using the real wait means any quirk in how it counts applies to both numbers equally. One quirk matters here: the clock counts whole milliseconds and is read at some point inside a millisecond. The wait therefore lasts between 34 and 35 ms, not exactly 35. That also means "just above 210 ms" is the wrong description, so the header comment should say "near 210 ms" and should mention the new reference benchmark. I register the benchmark in milliseconds with real time, since processor time during a wait says little. I use fixed iterations (60) and five repetitions, reporting only aggregates, so the spread is visible without drowning the output. There is nothing to assert; what matters is that the mean sits between 34 and 35 ms, so tick time minus six times that gives the exchanges' own cost.